When Tarvolo is not running, every received file shows its own error box and then stays in the temporary folder for good. Later uploads can overtake it. A file that finds the send queue full, or whose conversation breaks half way, is also just reported and left there. A "busy" answer from Tarvolo is not handled as a reason to try again. Answered files should instead wait and reach Tarvolo in the order they were answered, with one box per absence that says they are waiting. That includes files kept across a stop and restart. A busy line should go again, and a refused line should not stop the file.

Today an answered upload either goes straight into the worker's queue or is given up. If the DDE connection cannot be made, the main form shows kNoDdeText once per file, and the file stays in the temporary folder with its receipt. Nothing tries it again, so a later upload reaches Tarvolo before it. If the queue cannot take a file, the box says the queue is full and the file is left behind. If Tarvolo goes away mid-file, the box says "non completato" and the rest of the file is lost to this run. The tests pin exactly this: two boxes for two files, only "[DRW]" delivered after Tarvolo appears, and a queue-full text.

The root of it is that the deliveries treat every failure as final. I want an answered file to stay owed until it is delivered. The main form should keep a backlog, in answer order, of files the worker has not yet taken. The worker should retry a connection that fails every TThreadSerializeFileToSend::kRetryMs instead of failing the file. The room check in FtpServStorSessionClosed then has to count Answered, Backlog and the queued files together against kQueueCapacity. That way a "226" is only ever given for a file that has a place, even if that place is behind a full queue. A file waiting behind the queue is marked Accepted, not Failed. A stop leaves it for the startup scan to deliver.

One box per absence, not per file, is the point of the new text. The box reads kNoDdeText followed by TMainForm::kFilesWaitText. The form should show it once when Tarvolo is first found missing, and again only after a delivery has succeeded and Tarvolo goes away again. The half-way loss uses the same suffix after the "non completato" line. For per-line answers, DDE_FBUSY means "send this line again", and a zero answer means Tarvolo refused the line for its text. That refused line counts as answered, and the file goes on. The record must advance only on an acknowledgement. After a lost conversation or a stop during a busy wait, the next attempt starts from the first line not acknowledged, even if Tarvolo may have taken that line.

Because the record now moves through stages many times per file, the free DeliveryRecord::Write and Read are awkward. A TRecord object bound to the file is a better fit, with Answered, Accepted, Acknowledged, Failed and Delivered, and Read, Stage and Lines to inspect it. The on-disk line must stay the format earlier versions wrote. That matters because the startup scan still meets Failed records from them: Failed with 0 lines for a refusal before any line, and Failed with some lines for a conversation cut off by Tarvolo leaving. Now Failed is only for a file given up after some lines, for example an unreadable one. In the startup test, the helper that writes left records has to call the stage methods in the order a run would.

The edge cases I care about are these. A stop while Tarvolo keeps answering busy must end the wait, and it must also end the conversation, so a disconnect is logged. The record must stay at Sent with the one line taken before the busy one. The next start must then send only "[SBT]" and "[CASH]". A new upload that arrives while Tarvolo is absent must queue behind the older ones and must not raise a second box.

The tests should check the whole exchange through Dde.Log. The busy test should see three "busy [PLU,B,1,1,1]" entries, then the line itself, then "refused [BAD]", then "[CASH]", and no box. The absence test should see one box, then "[SBT]", "[CASH]", "[DRW]" in answer order within kRetryMs plus slack. Then a second absence should give a second box and a file delivered after a restart. The queue-full case should wait for Accepted, and after a restart it should deliver "[SBT]" with no box. The half-way case should resend "[SBT]" on the new connection. The termination-signal test should compare the full box text.